Nothing checks that the shipped levels use every treasure code and both prize codes. A code can quietly drop out of all levels and nobody notices until play. I want a test that fails and names any prize or treasure code that no shipped level places.

The level tests already read each shipped level through ReadLevel and check per-level properties, such as each level having treasure and decoration and differing from its neighbours. None of them look across the whole set for coverage. So if level editing drops the last use of some treasure code, or of one of the two prize codes 100 and 101, no test fails. I'll scan the solid and treasure layers of levels 1 through kLevelCount into one set of used codes. Prizes probably sit in the solid layer, which is why I scan both. The expected treasure codes come from LayerLegend(kLayerTreasure), not a hand-written list, so the test tracks the legend.

There is an edge case. If the legend shrinks, the check passes too easily. So I'll assert that the wanted list has exactly nine codes: both prizes, four crystal codes, the small coin and two big-coin codes. Each missing code gets its own message, so a failure names the unused code.